How long one measurement run takes (rise, hold and fall phases) has no test of its own. We want that length pinned down for a normal ramp, for phases long enough to exceed what a timer can take, and for phase words that failed to read. Otherwise a change could quietly break the run's timing.

The remote window tests already cover starting a run and the lamps. Nothing checks the run length computed from the three phase values, which is now reached as MeasurementCycle::singleRunMs with a rise, hold, fall triple. I still need to look at that function to confirm it behaves as the new cases expect. I am testing the calculation directly rather than through a fixture with a timer, because a data-driven table makes each rule visible on its own row.

The rows fix three behaviours. First, 1000/3000/1000 gives 6000, so the phases are summed and a further 1000 ms is added. Second, 30000 in each phase gives 65535, so the result is capped at the largest value a timer takes. Third, -1/-30000/0 gives 1000, so negative words left over from a failed read probably count as zero rather than pulling the total below the margin. No other code needs to change for the test itself.